Several test files do not match the layout the project's formatter produces. Parameterized suite instantiations, case tables and include blocks are wrapped and aligned by hand, and the style differs from file to file. A format check over the test sources therefore flags them, and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any test case, value or behaviour, so the format check passes cleanly.

In this file, the INSTANTIATE_TEST_SUITE_P call for EndingTimingTest wraps its arguments with a four-space hanging indent. The formatter wants those arguments aligned after the opening parenthesis, because the TimingCase values and the name-generating lambda still fit inside the column limit when aligned that way. The WindowCase array in RowsScrollByPixelsFromTheRowOfS is packed six to a row with one straggler on a second row. The formatter lays it out as a grid of four columns with padded alignment instead. The other test files have the same kind of drift: include blocks out of sorted order, suite instantiations in mixed styles, and tables whose padding is off by a space. The formatter's own choices differ between cases. Some instantiations go to aligned arguments, and others go to a hanging indent where alignment would run past the limit.

I am going to take the formatter's output as it comes rather than tidy these by hand. A hand layout would be flagged again on the next run, and whatever I might prefer matters less than staying stable. This means I will not try to make every suite look alike. Each one gets whatever shape the tool picks for it.

The thing to guard is that nothing but whitespace and include order moves. Every TimingCase, WindowCase and table entry must keep its values and its order, and no include may be dropped. Reordering the includes could expose a header that relies on an earlier include. That probably does not happen here, but it still needs a build to confirm. The existing tests should pass unchanged, and the format check should then report nothing for these files.